After the options panel opened from its tab closes, by Esc or a click beside it, the options tab can keep its hover underline. This happens when the pointer has moved onto the board or the panel, or left the window. The tab row should look as if nothing is hovered, in both skins, so a stale highlight doesn't suggest the pointer is still there.

The input state keeps buttons, the last x and y, and focus, but nothing says whether the pointer is still over the window. When the pointer leaves, the position stays at the last point seen inside. Anything that hovers from that position keeps acting as if the pointer sits there, so the options tab can stay hovered after the pointer has gone. Focus does not cover this, because the window can keep focus while the pointer is outside. I add a pointerInside flag next to focused, guarded by the same lock, with a setter and a getter. Reset sets it back to true, just as it does for focused.

The SDL backend sets the flag from the window enter and leave events. The hover update then tells the tabs either the real position or (-1, -1) when the pointer is outside. The test should drive the real frame loop and leave the window by clearing the flag. It then compares the tab row's pixels with an idle capture, and sets the flag back to true afterwards so later tests aren't affected.